In the end-to-end test helper, the wait for instrument writes uses a private const_cast workaround to call the shared "settled" check on the rig. It should use the common settle wait directly, with no const hack. Its intent should also be documented: it waits for the writes and for the end of their sequence.

Right now `waitWrites` is a const member. It waits until `writes()` reaches the count and then calls `waitSettledHere`. That helper wraps `settled(const_cast<E2eRig&>(rig))` in its own `QTest::qWaitFor` with `kReadyWaitMs`. The const_cast is there only because `waitWrites` is const while `settled` wants a non-const rig. There is probably already a shared `waitSettled(rig)` that does the same polling. I'd rather drop const from `waitWrites` and call `waitSettled(rig)` than keep a local duplicate that casts away const.

Once `waitSettledHere` is deleted, every other caller of it in this file needs to move to `waitSettled(rig)`. I still have to check that nothing calls `waitWrites` on a const `Ready`. I also need to confirm that `waitSettled` uses a comparable timeout, because the old wrapper used `kReadyWaitMs`. I'll add a comment saying the call waits for the writes and the end of their sequence, so callers know it blocks past the last write. Existing tests that use `waitWrites` should still pass with the same behaviour.